The tool probe misbehaves when the tool's reach is very large or infinite, far beyond the grid. It converts that reach straight into whole node counts, and those conversions go out of range. Probing with any non-negative reach, however large, should read exactly the grid's nodes and return a sound height. The same probe must stay correct for ordinary reaches.

In ToolProbe::Probe, once reach passes the `reach >= 0.0` test, I take `std::floor(reach)` and cast it to int64_t as `span`. For each column I also cast the floored `sqrt(reach * reach - dx * dx)` to `half`. The test lets an infinite reach through, and an enormous finite one too. Then the floor is far past what int64_t can hold, and the cast is undefined. `reach * reach` may overflow to infinity on the way. Even a big but representable span feeds `ix - span` and `ix + span`, which could wrap before the clamp to 0 and `columns - 1`.

No span wider than the grid reads any further node. So I cap both `span` and `half` at a double extent of `columns + rows`, taking the min before the cast. That keeps the conversions in range and the index sums far from overflow. One bound for both axes is simpler than a separate cap for each, and it is ample either way.

An infinite reach works through the same path. The sqrt becomes infinite and the min brings it to the extent. NaN is still turned away earlier.

For tests I want three cases: an infinite reach, a reach of 1e300, and a reach just over the grid's size. Each should give the same result as a reach that covers the whole grid, and run clean under a sanitizer. Callers such as CompensationGrid may need the same guard, so I should check them.